When the cursor moves onto a listed CPU whose entry names no multiplier, such as the AMD K5 PR166, the screen reader states the CPU clock as a plain fact. It should say that the clock assumes the multiplier set on the jumpers, so the user is not misled.

In TestScreenReader::panel_data, the "Up: a listed CPU" row expects the announcement to read "CPU clock: 166 MHz" and then the CPU name. That 166 MHz is the 66 MHz bus clock times the 2.5x multiplier the user picked on JP4 to JP6. The K5's list entry gives no multiplier of its own, so the panel can't confirm the figure, yet it is spoken as if it were certain. The fix belongs in the code that builds this announcement, which lives in another file I still need to open. When the chosen CPU entry has no multiplier, the clock phrase should say which multiplier it assumes and where that multiplier comes from.

The test needs to pin the exact spoken string. That is "166 MHz if the CPU takes 2.5x from JP4 to JP6; the listed CPU names no multiplier.", with the bus clock and JP8 parts before it and the CPU name after it left as they are. I will add a short comment so the longer expectation makes sense. CPUs whose entries do name a multiplier should still get the plain clock phrase. That path probably needs its own row, or a check that an existing row already covers it.